The positions of the description rows in a receipt record are known only inside the receipt list code, as a single local constant for the first row. Any other code that needs a description row must work its offset out again. The receipt layout should give every description row's position in one place, checked like the other fields.

Right now the ReceiptFields namespace gives Data, CliRigo(line) (field 7 + line), Totale and DaSaldare, all derived from receiptCapacities through fieldAt. A static_assert pins the offsets of CliRigo(0), Totale and DaSaldare at 637, 2208 and 2224. The receipt list code keeps its own Descrizione01, which is fieldAt(receiptCapacities, 12) asserted at 1242, so only the first row has a name. I am also moving that code's shared byte helpers (trimmedBytes, ShortField, LineWriter) out into rules/RecordBytes.h, and the member search now builds on FieldCriteria. The description constant belongs with the layout rather than staying behind as a file-local leftover.

I will add a constexpr Descrizione(row) next to CliRigo, taking a 0-based row, mapping to field 12 + 2 * row. The step of 2 is probably there because each description row is paired with another per-row field. The function does not check that a row is in range, so callers must keep to the real row count. I will extend the static_assert with row 0 at 1242 and row 1 at 1311, which tests both the start and the stride at compile time. The receipt list file then drops Descrizione01 and uses the shared accessor.